Looped samples always repeat the entire file from frame 0, even when the file declares its own loop region, such as the loop points many WAV samplers write into an instrument chunk. Sounds built to sustain on a short section, or to play it backward or back and forth, come out wrong.

Playback should honour a file's own loop when it is usable: forward, backward or alternating, between its start and end. The file info shown to users should state the loop, or say why it was ignored. Files with no loop, or a broken one, keep today's whole-file behaviour.

Today the Decoder holds a private Source struct that libsndfile reads through, by pread on a descriptor or from a block of memory. The header also carries the IoHook test seam and SetIoHook. When loop_ is set, Decode simply goes back to frame 0, and Restarts counts those wraps. Nothing reads the instrument chunk. The file info reader separately calls sf_open on the path, so it never sees that chunk either. I want both places to agree on what a file's loop is, which means one reader and one loop decision. So I'm moving Source out into its own FileSource header, together with the IoStage and hook seam and a regular-file open helper. I'm also adding a bytesRead count so the info cache can report how much it read. The Decoder then keeps a FileSource member, and ReadInfo uses the same FileSource plus PlanLoop.

In the Decoder I keep a LoopPlan along with three pieces of state. whole_ keeps today's path for files with no usable loop. backward_ marks reading the loop region from its end down. pos_ is the next frame going forward, or one past the next frame going backward. ReadLoop fills raw with frames from the loop region and returns -1 when the file can't be read there. Turn picks where the next pass starts and returns false when it can't, which covers a seek failure. I'd rather keep whole_ as an explicit flag than express whole-file looping as a plan spanning the full file, so the existing path stays as it is. Restarts now also counts going back to the loop's own start and turning around, and its comment should say that.

LoopPlan has to reject bad loops with a reason: no end, an end past the data, a start not before the end, and loops shorter than two frames. LoopText turns each reason into text. Backward reads need seek-then-read in chunks and the chunk reversed. Tests should pin down each rejection reason, the exact frame order for all three modes across pass boundaries, the Restarts counts, and that files without a loop behave as before.